The mirror connection (the --mirror URI) can only get its password from ~/.pgpass or libpq's own lookup, because a password written into the URI is rejected. Users who keep their broker password in the system keychain want the same for the mirror's database server: a password kept in the store, keyed by the server's user and address, and handed to the connection. For that, the mirror target has to know which user it connects as. It also has to be possible to tell whether a URI already carries a password, so that a stored one is not asked for or used then.

Today MirrorTarget::parse calls PQconninfoParse inline, turns libpq's error message (or "out of memory") into the reason, frees the options, and refuses any URI whose settings contain "password". It keeps the URI and a shown form of host, port and database, but not the user. So nothing outside parse can ask what a URI gives, and the password store has no user to build a key like user@host:port/db. PgConnection likewise only lets libpq find the password itself.

I'll lift the parse-and-collect step into a helper in the anonymous namespace, given_settings. It returns the settings map and writes the reason into an out-parameter when libpq cannot read the URI. parse then tests whether that reason is non-empty instead of handling the raw pointer itself, and the message text stays the same. I considered re-parsing inside each caller, but one helper keeps the freeing of the message and options in one place. The new holds_password reuses the helper and throws away its error, so an unreadable URI simply reads as holding no password. That is fine because parse reports the real problem. parse also records user_ from the same setting lookup it already uses for the host. with_password returns a copy carrying the password, so the target stays value-like and the stored password is attached only after the keychain answers.

Elsewhere, PgConnection gains an optional password appended to the keyword list only when non-empty, and the keychain wrapper becomes key-based with a server_key from user() and shown(). Tests should pin down that holds_password is true for a URI carrying a password and false for one without and for garbage. parse should still reject a password and still produce the same error text for an unparsable URI. user() should reflect the URI's user. with_password should leave the original target untouched.